The selected-photo preview on the selling screen is only a flat picture scaled to fit. Staff cannot zoom in or pan to check focus, faces or other fine detail before a customer orders, and double-clicking the photo does nothing. The preview should let them zoom in and move around the photo where it sits. When zoomed in, it should show real detail from the photo's file, not an enlarged copy of the small preview. A double click on the photo should ask for the photo-editing window. The frame, the name along the top and the "cannot show" picture should look as they do now.

Today PhotoPreview does all of its work in paintEvent. It takes contentsRect(), shrinks it by kFrameWidth on each side, and scales m_image into that area with the aspect ratio kept and the result centred. It draws the image with smooth scaling, then draws the frame just outside the picture so none of the photo is covered. Last, it paints a dark strip at the top edge of the picture with m_name in white. The strip is the font height plus 8 tall. When m_cannotShow is set, it draws cannotShowPicture over the whole area instead, and the strip goes over that. Nothing in the widget reacts to the mouse, so zooming and double-clicking are impossible.

I want to reuse ZoomableImageView rather than build zoom and pan into this paint code. I will make it a child placed exactly on the rectangle the photo fills. The parent keeps painting the background, the frame around that rectangle and the cannot-show picture. Because the frame lies just outside the drawn rectangle, a child that covers exactly that rectangle leaves the frame visible. To keep the paint code and the child's placement in agreement, I will move the rectangle calculation into one pictureRect(). It returns the empty rectangle when there is no room or no image, the whole area for cannot-show, and the letterboxed rectangle otherwise. layoutPicture() uses it from showPhoto, showCannotShow and a new resizeEvent. It only calls setGeometry when the rectangle actually changes, so an unchanged layout does not disturb the view's zoom.

The name strip can no longer be painted by the parent, because the child view would cover it. I will make it a small child widget that is raised above the view and uses the preview's font, so its height matches the old one. It is transparent to mouse events so that wheel, drag and double click reach the image view underneath. It is shown whenever there is a valid rectangle and a name, which keeps it over the cannot-show picture as before. The image view is set to NoFocus so keyboard focus stays with the grid, and it is hidden and cleared for cannot-show.

For sharp detail when zoomed in, the view needs the photo's file. The selling screen will pass the coordinator's current photo path through setPhotoFile, both at start and on currentPhotoChanged. That path and the image given to showPhoto arrive separately, so they can briefly refer to different photos. refreshSource() therefore hands the path on only when its file name equals the shown name, and otherwise passes an empty string, so the view never refreshes a photo from the wrong file. The view's doubleClicked signal is forwarded as the preview's own, and the screen connects it to the coordinator's handleDoubleClickAction.

Other pieces need to change with this. The header needs the nested NameStrip, m_view, m_strip and m_file, the doubleClicked signal, setPhotoFile, and the private helpers and resizeEvent. It also needs a photoName() accessor for the strip, if one does not already exist. I still need to confirm that ZoomableImageView offers setUprightImage with a source, setRefreshSource, clear and doubleClicked. I should also check that clear() on the preview hides the view and the strip, probably by calling layoutPicture.

Tests should check that, after a resize, the view's geometry equals the letterboxed rectangle and the strip sits at its top edge with the expected height. For cannot-show, the view should be hidden while the strip stays visible. The refresh source should be empty when the file name and the shown name differ. A double click on the view should come out as the preview's signal, and mouse events on the strip area should go through to the view.